When several instructions share one line of a function body, the module parser takes a long time on that line. After each instruction it goes back to where the next one starts and looks for the end of the text again, so the same stretch is read once per instruction. A line holding many instructions therefore costs far more than its length. Reading should cost about one pass over the text, however many instructions a line holds. The existing rules must hold as they do now: instructions split correctly, and a comment inside an instruction written over several lines is still refused and located.

Today `read_instruction` calls `lex_.take_instruction()` on every visit. When `instructions_.parse` reports a `next` offset, it seeks the lexer to `start + *next`. The following call then scans forward again to find the end of a text whose end is already known. On a line of N instructions that is quadratic. Each part also runs its own `find('\n')` to decide whether it spans several lines, then `find(';')` and another `find('\n')` for the comment check, which is again work repeated per part.

My plan is to remember, in a member `split_end_`, the end of the last text that held another instruction. When `start < split_end_`, the part is the source from `start` up to `split_end_`, and I seek past it rather than calling `take_instruction`. For the line and comment checks, the lexer already walks every line feed and comment when it takes a text. So it can record its last line feed and its first comment, and I can ask it for them. I read them relative to `start`: the text is several lines if `last_break >= start`, and the comment is refused if it lies at or after `start` and before `last_break`. Every part of a split text ends at the same place, so the text's last break is also the part's last break. These positions are absolute, so the error quote becomes `module_.source().substr(comment)`; probably `at` needs only its start. Using the lexer's view also probably stops a `;` inside a quoted string from counting as a comment.

`split_end_` starts at 0. After the last part, the cursor sits at `split_end_`, so the normal path returns. The instruction parser's split search now stops at `;`, which matches this. Tests should pin a line of many instructions being split correctly, two instructions sharing a line, a comment inside a multi-line instruction still raising the same error at the comment, and a trailing comment on a shared line being accepted.